The launch tests take their slot addresses, image magic numbers, header size and environment offset from the same flash layout header that the boot code uses. If one of those constants is wrong, the code and the tests agree on the wrong value, so nothing fails. Some cases also load slot 1 at a bare address 0 rather than at the slot 1 base. I want the tests to state the layout they expect as independent values, so that a wrong or changed layout constant shows up as a test failure.

Right now the boot-path test file builds its fixtures from the production layout. `base_of` picks between `FLASH_SLOT2_BASE` and `FLASH_SLOT1_BASE`. `put_slot` and the boot cases use the `IMAGE_MAGIC_*` values. `kLargest` is sized as `FLASH_SLOT_SIZE - IMAGE_HEADER_SIZE`, and the oversize parameter is that plus one. Several cases load slot 1 at a bare `0`, while others use `FLASH_SLOT1_BASE`. Any test built this way only checks that the code agrees with itself. If the slot size or a magic number were wrong in the layout header, the boundary cases would shift along with it and still pass.

My plan is to stop including `flash/flash_layout.h` in these tests and name the expected layout in one place: `kSlot1Base`, `kSlot2Base`, `kMagicApplication`, `kMagicDiagnostics`, `kMagicKernel` and `kMagicRootFs`, probably in the shared test support header. The boundary lengths become literals. `0x007FFFF0` is the largest payload that fits, and `0x007FFFF1` is the first one that does not. The debugger test already expects the message "GDB image length 8388593 does not fit its slot.", so that number was effectively pinned already. Spelling it out keeps the two files consistent. I considered keeping the constants and adding static_asserts against known values. That still couples each test file to the production header, and it spreads the expected values around. A single set of test-side names with their own values is cleaner.

The support code has to follow. `make_record` and `put_header` size the header with `IMAGE_HEADER_SIZE`; they will use 16 directly, which is the size the header decoder reads. `put_header` should write `kMagicApplication`. `load_env` writes the environment text at `FLASH_ENV_BASE + 4`. I'll write `0x03FE0004` instead, with a comment that the text follows the block's CRC word, since `FLASH_ENV_BASE` is `0x03FE0000`. The boot-options fault that targets that address should use the same literal. The debugger copy and refusal tests need the same renaming.

A side effect is that `slot_base` lives in the launch header, which is a natural place for tests to reach it through. It belongs with the layout, so I'll move it next to the other flash constants in the layout header, where it can stay an inline helper. `APP_ARCHIVE_PATH` in that launch header also needs a look. If its only remaining users are tests, those tests should name the path they expect themselves. I need to check who else uses it before I drop it.

For edge cases, I need to replace the bare `0` loads with `kSlot1Base` so every slot-1 fixture goes through the same name. If the slot 1 base is meant to be 0, that is now stated in one place rather than assumed in several. The oversize values `0xFFFFFFF0` and `0xFFFFFFFF` stay as they are, because they are about wrapping arithmetic, not about the layout. The `RecordReadShort` case stays as it is, apart from its load address.

The tests should pin three things. A payload of exactly `0x007FFFF0` bytes boots and is unpacked intact. A header claiming `0x007FFFF1` is refused as a CRC mismatch and boot falls through to slot 2. Records placed at the literal slot 2 base are found there, both by boot and by the debugger extraction. Diagnostics records must take the diagnostics install path, and the wrong magic must produce the exact invalid-header message. Once the values are fixed this way, a change to the layout header has to be matched by a deliberate change to the tests.